When the user finishes granting notification permissions, the app delegate goes straight to registering for remote notifications on its own. The SDK never learns about the granted notification types, so it cannot act on them. The SDK should receive this callback and own what happens next, as it already does for other notification callbacks.

Right now DWAppDelegate::applicationDidRegisterUserNotificationSettings ignores the unsigned types argument and just calls application.registerForRemoteNotifications() directly. The neighbouring callbacks, such as applicationDidReceiveRemoteNotification, already forward to DriftWellBuilderSDK::sharedSDK(). This one skips the SDK, so the SDK never sees which notification types were granted and can't decide for itself whether or when to register for remote notifications.

I'll name the parameter types and forward both application and types to a matching applicationDidRegisterUserNotificationSettings method on the SDK singleton. That keeps the delegate a thin pass-through like the others. The SDK needs that method. It probably has to call registerForRemoteNotifications itself, or registration stops happening. If the SDK skips registration when the granted types are empty, that changes behaviour and I should check it. A test should confirm that the SDK receives the exact types value and that remote registration still happens when types are granted.